The table fuzz driver runs its own ad-hoc copy and move step. Each container driver has a different version of this step, so some paths go unchecked. The table's copy is never checked against the model. A copy that fails on allocation is never tried. A move into the table's own storage is never tried. The table should get the same copy and move coverage as the other containers.

Today the table branch copies t with utCOPY, becomes the copy from itself, and moves that into d. It checks that the moved-from c is empty with the initial bits. It then does a guarded become of t from d and move-assigns t into c. Nothing checks the copy or d against the model, and the copy constructor is never run under a failing allocation. The dynamic array driver also never makes its copy under a failing allocation, so I am writing one shared routine in the driver support. That routine makes the copy under attempt and becomes it from itself when become exists. It moves the container out and back, either by move assignment or by destroy-and-placement-new. It checks both sides through callbacks. That beats patching each driver on its own.

For the table, the holds callback is check_set against m. The emptied callback keeps the old rule: size 0 and pairs().bits() equal to m.initial. Once the helper returns, t holds the contents again. I still want copy assignment covered, so I take a const copy of t and assign it back. The existing check_set after the branch then checks t.